The display check reports a display as reachable whenever the X server accepts the client. It ignores the screen part of the name. A name like ":0.1" or "localhost:10.3" parses, but the screen is thrown away. The check then passes against a server that has only screen 0, and the windows later fail to open. The check should keep the screen the name gives, and it should also check that the server has that screen. If it does not, it should say so in words that follow the display's name, like "has no screen 1". A negative screen should make the name unreadable.

At present `setUpXConnection` reads the 8-byte header of the server's answer. On a refusal it reads the reason; on an authentication demand it reads the reason, capped at `reasonLimit`. On acceptance it reads nothing more and returns empty. The screen count of an acceptance sits among the fixed fields after the header, at byte 28 of the 32 that come first, so to know it I have to read on. The name parser already accepts ".SCREEN", but it keeps only the number and never passes a screen down. So the cause is twofold: the screen is lost at parsing, and the setup never looks past the header.

I'll widen the read: one `restSize` covers refusal, authentication and acceptance alike. On success, I read up to 32 bytes, but only when the header's length field, times four, says at least the 24 bytes after the header exist. That way I never wait on bytes a short answer won't send. If the answer is still short, I say it "does not answer as an X server" rather than guessing. Then I compare the requested screen to the count byte and return "has no screen N" when it's not below. I don't parse the full screen list; the count is all I need.

Elsewhere, `displayNumber` must return the screen too and reject a negative one. The address needs a `screen` field that `parseXDisplay` fills, and `reachXDisplay` passes it in. The fake server's acceptance must grow to the 32 fixed bytes, with a length field of 6 and one screen. Tests should pin down the parsed screens (":12.1", "localhost:10.3", a socket path with ".2", and ":1.-1" rejected). They should also check that screen 0 on a one-screen server passes and that screen 1 yields "has no screen 1".